The screenshot tool captures the review panel's tabs while media plays, but the notes tab shows up empty, so the README and review screenshots never show what a note looks like. I want the captures to include a couple of realistic reviewer notes at different moments of the media. Those notes must not end up in the user's real notes data.

Right now, once playback has started, the tool waits a fixed 2500 ms and then steps through the inspector tabs, saving playing-notes.png, playing-effects.png and playing-speech.png. Nothing ever writes a note, so the notes capture shows an empty list. I want two notes made through the same actions a reviewer uses: markTime, fill in inspector->note, then saveNote. Injecting rows straight into storage would skip the path the screenshot is meant to show off. Each remark waits about 1200 ms first so the two notes get different timestamps. Saving a note probably pauses playback, since the capture needs the media still playing afterwards. So I call togglePlay after each save and wait once more before the captures. That pausing is my inference, and I need to check saveNote. I need QLineEdit for setText on the note field.

Saved notes go to the environment's data directory. The header comment should say so, and scripts/screenshots.sh has to point that directory at a temporary location, or each run would write into real data. A check should confirm that both notes show up in the notes capture and that the media is still playing when the shots are taken.